Bluetooth radios are reachable only by enumerating device interfaces through the device set-up functions and opening the returned device path, and only with the in-process fake back end behind them. Programs that find radios through the radio modules' own functions get nothing useful, and a real machine's radio stack is never seen. Radio discovery should belong to the radio modules, backed by the system stack when one exists, with device set-up covering only its ordinary device classes.

Today `SetupDiGetClassDevsW` special-cases `GUID_BTHPORT_DEVICE_INTERFACE`. It asks `platform::bluetoothBackend()` for `radioCount()` and builds a set whose devices carry `bluetoothRadioPath(index)` as their instance ID. `SetupDiEnumDeviceInterfaces` then hands out one interface per device, keeping the device index in `Reserved`. `SetupDiGetDeviceInterfaceDetailW` copies that path out, failing with `ERROR_INSUFFICIENT_BUFFER` and reporting the size needed when the buffer is short. Callers open the path with CreateFileW to get a radio handle. With the radio modules now holding their own radio handles and radio searches as kernel objects, ended by CloseHandle, this detour through device set-up is a second, competing way to reach radios. So I am taking it out rather than keeping both in sync.

I delete `SP_DEVICE_INTERFACE_DATA`, `SP_DEVICE_INTERFACE_DETAIL_DATA_W` and the two interface functions from this header, together with the Bluetooth branch in `SetupDiGetClassDevsW` and the include of the Bluetooth header there. After that, the Bluetooth GUID goes down the ordinary provider path. It probably yields an empty set, since no provider device should carry that class. Any caller or test still using the interface functions has to move to the radio modules. How CreateFileW treats the old radio paths still needs a look. Tests should pin down three things: an empty set for the Bluetooth GUID, radios found through the modules with a test back end installed, and the no-stack error when no back end is active.